Some lines in the desktop-entry code run past the project's column limit or are broken in odd places. They don't match what the formatter produces, so a format check or a later formatting pass would flag or rewrap them. The INI-reading code has the same problem. I want these files brought into line with the project's formatting, with no change in behaviour, so that later changes carry only real edits.

The code is correct, but its layout doesn't match the formatter. In `FieldCode`, the expression is split inside the `find(...) != npos` comparison instead of at the `&&`. The `env` skip in `ExecProgram` puts a whole `std::find_if` call with its lambda on one overlong line. The loop in `DesktopEntryIcons::ReadEntries` declares a `recursive_directory_iterator` whose constructor call overruns the limit. The INI code has similar lines, such as the `ReadIniValue` declaration and definition, `SameName`, `WritableName`, `ReplaceFile` and the guard in `IniWithValue`. Those probably change in the same pass.

The fix is to rewrap each line the way the project's formatter would, rather than rename or restructure anything. Hand edits that the formatter would undo would just reappear as noise later. Each expression has to keep its tokens and order, with only whitespace and line breaks moving, so behaviour cannot change. No new test is needed. The existing tests for exec parsing, field codes, the `env` prefix, the directory walk and INI reads and writes should pass unchanged, and running the format check over the tree should come back clean.